Choosing a tab in the configuration form does not reliably bring up the matching settings page. The panels are switched by hand, outside the container that holds them, so the visible page and the selected tab can disagree. Each tab should show exactly its own panel, laid out properly.

At present the constructor creates a QStackedLayout as a local, adds the nine panels from panels_ to it, and then lets the pointer go. config_tab_change hides every panel and calls show() on the one at the tab index. A stacked layout keeps its own current index and decides visibility and sizing from it. Calling show and hide directly goes around that, so the layout probably still thinks the first page is current. The wrong page can then get the geometry, or pages can overlap. The fix is to keep the layout as a member, stack_, with a forward declaration and a nullptr default in the header. The handler then calls setCurrentIndex and lets the stack do the hiding.

The existing bounds check stays, so an index of -1 (the tab bar's value when it has no tabs) or one past the panel count changes nothing. Some labels also need word wrap, and one grid needs a column stretch, so the panels size sensibly inside the stack. A test should switch through every tab and check that stack_->currentWidget() is panels_[index] and that it is the only panel visible.